Space titles today come only from the spaces configuration. When a Space carries a name of its own, that name is ignored. The wanted outcome is that a Space's own non-blank name is used as its title, with the configured title still used as the fallback.

Right now spaceTitle takes the optional spacesConfiguration, returns nullopt when it is absent, and otherwise looks the space up and returns the entry it finds. ManagedSpace has only id64, type and uuid, so there is nowhere to store a name the Space itself reports. To fix that I am giving ManagedSpace an optional title, plus a constructor that defaults it to nullopt so callers that build untitled spaces keep working. The existing lookup moves into an anonymous-namespace helper, configuredTitle, and does not change. spaceTitle then returns the own title first and falls back to the helper.

The edge case is an own title that is empty or only whitespace. I treat it as absent by checking isBlank, so a blank name never hides a configured one. Tests should check that a non-blank own title wins over configuration. They should also check that a blank or missing own title falls back, and that nullopt comes back when neither source gives a title. The places that fill in ManagedSpace probably still need a look, to make sure they populate title.